Deleting a registry value reports success whenever its key cannot be opened, for any reason. A machine key the program has no rights to change ends up reported as "already gone" while the value stays in place. Only a missing key or value should count as done. Any other failure, such as access denied, should come back to the caller with the system's error text.

Right now delete_registry_value returns an empty success whenever open_key fails, so a refusal for lack of rights looks the same as a missing key. The value-level check has a second weakness: it reads a Windows code back out of the error's display text with os_error_code and compares it to win_error::kFileNotFound. Errors now carry an ErrorKind set where they are made. So I decide both cases on kind == ErrorKind::NotFound, and any other open failure goes back to the caller as is. That lets me drop the windows_error.h include here. Parsing text is fragile and is being removed along with os_error_code.

A test should pin down that deleting a value under an HKLM key while not elevated fails with AccessDenied, that its text equals windows_error_text(kAccessDenied), and that the value is still there. It should also check that a missing machine key still counts as success. The existing test that compares against the code should switch to comparing kinds.